A Redis connection reads its host, port and password as separate settings lookups. If an operator edits the settings file between those reads, a connection could pair a new host with an old password. Each connection should take all three from one consistent state of the file.

Today BeginRedisConnection calls TParam::GetRedisHost or GetRedisTestHost and GetRedisPort, then GetRedisPassword or GetRedisTestPassword, choosing by ATestMode. Each getter goes through ReadValue and its own cached read of the file. Because a connection is opened per message, an operator's edit landing between two reads can mix values from before and after the edit. That gives a host paired with the wrong password, and a failed login that is hard to explain. Three reads also mean three checks of the file where one would do.

I want a single call that returns host, port and the enciphered password from one snapshot. It should take the test mode and fall back to the build settings for any missing key. The cache needs a multi-key Read that looks up all keys in one copy. The cached TIniSectionCache also has to move out of ReadValue, so the new getter can share it.

The login user still comes from the constants here and is unchanged. A test should cover both modes in two cases: with no file, where the build defaults apply, and with all five keys written. It should check that each mode gets its own host and password and that both share the port.